On SIGHUP, systemd is told READY=1 before the daemon has written its "reloaded ..." log line. Anyone who waits for READY=1 and then reads the log, including the reload test, can miss the outcome. READY=1 should come only once the reload has been fully reported.

Today `Service::EndReload(const SiteConfig*)` does two jobs. It compares the new site's http and mqtt sections, tells every part of the site through `SiteReloaded`, and then sends `Reloaded()` to the systemd notifier. The caller in `reload()` runs it straight after `host.Reload`. Only afterwards does it build and write the report line, which adds the sections that need a restart. So READY=1 goes out while that line is still missing. Passing null for a refused file also mixes the refusal path into the same call.

I'll split it. `SiteReloaded(const SiteConfig&)` tells the parts of the new site and returns the changed sections. A bare `EndReload()` sends READY=1 and nothing else. `reload()` calls `EndReload()` last on both paths: after the refusal line and after the report line. A test should wait for READY=1 and then expect the "reloaded" line, with its added, removed and kept entries, to be in the log already.